The mirror material's tests still borrow their helpers from the physical-materials test utility header, through a blanket `using namespace ptest` and a local `DeclType` import. That ties a non-physical material to another family's test support. Declaration expectations are built by hand, one `push_back` at a time, and field lists are spelled out in long vector literals. I want the mirror tests to rely only on the general test support shared by all materials. The checks should read as short, uniform expectations, and the tests should cover the same behaviour as before. Without this, changes to physical-material test code can break or confuse unrelated suites.

Today the mirror test file includes the physical materials' test utility header and pulls in everything from `ptest`. Bare helpers like `viewing`, `unit`, `scaled`, `blockDeclarations` and `kSampleFields` therefore resolve to that namespace, and it is hard to tell where each one comes from. The declaration test starts from `blockDeclarations()` and appends the tint colour and the `uv` attribute with explicit `DeclType` values. Several tests compare `changedFields` against inline `std::vector<std::string>` literals, including the shade test's `{"outColor", "outAlpha"}`.

The root problem is coupling. Mirror is not a physical material, yet its suite compiles against that family's helpers. I am moving it to the shared harness and qualifying every helper through `vtest::`, so that each call's origin is visible at the point of use. The `view` wrapper keeps its signature and simply forwards to `vtest::viewing`. Calls to `unit` and `scaled` become `vtest::unit` and `vtest::scaled`. Sample-field comparisons use `vtest::kSampleFields`. Shade-field comparisons use a shared constant in place of the repeated literal, so every material asserts the same set of shade outputs.

I considered keeping the `push_back` style for declarations and only swapping namespaces. The harness, however, offers a compact textual form for the extra declarations. The mirror's tint colour and `uv` attribute read more clearly as one description string than as two appends with enum types. That form also removes the need for the `DeclType` using-declaration. The string has to describe exactly the same entries as before: a colour `u_tintColor` defaulting to `(0, 0, 0)` and an attribute `uv` at `1@24`, with 13 still passed as the count. I also need to check that the harness parser maps its type letters to the same `DeclType` values the old code used. Single-field expectations such as `{"skipHit"}` and `{"sampleKind"}` go through a short `Fields` alias, which makes the comparison type explicit without a cast.

Two structural adjustments come along. First, the default-black-tint case folds into the Fresnel shade test. It reuses that test's `before` state, which is the same straight-down view the separate test built. It uses a fresh `Shader` and a fresh `TestServices`, so no parameters or recorded calls leak between the cases. The assertions stay the same: black output, alpha 1, exactly one reflection trace, and importance 0 at argument index 6. Second, the evaluate test stops calling `shadowTransmission` and is renamed to match what it now checks. That only makes sense if shadow behaviour for this shader is covered elsewhere or is no longer part of its interface. I still need to confirm which, so that coverage is not silently dropped.

Edge cases to keep intact are the grazing and exact-plane views in sampling. Both must leave only `sampleKind` changed. The nearly-grazing view must still give a finite value equal to tint divided by cosine. The bumped normal must keep the reflection above the surface. None of these depend on which namespace supplies `unit`, but they do depend on the harness `viewing` building the same state the old helper did, and I should compare the two.

Beyond this file, other suites that used the physical utility header probably need the same migration, or that header needs to stay until they move. The test target must also see the harness's include path. What the tests must pin down is unchanged behaviour: the declaration list and its order, exact changed-field sets, the reflection trace arguments, and the sampling results.